Grid columns are sized to their title or widest value, capped at 400 pixels, and the last column stretches to fill whatever width is left. Values get cut off and the spare width lands all in one place. Free width should be shared across columns by what each needs, so that titles and values show whole. A grid that empties and later fills with new contents should be measured again.

Today TableModel's fitView turns on setStretchLastSection and resizes each column to its contents, sampling up to kWidthSampleRows rows and capping the result at kMaxColumnWidth. Any spare width goes to the last column. A column's width therefore equals its measured need, and the existing test compares columnWidth(0) directly against the cap and against the width before filtering. I am moving the fitting into a shared GridFit helper. It measures each column's need up to the cap and then shares the free width out by those needs. The last column gets no more than its share. TableModel only calls GridFit::of(view)->fit() and takes its cap from GridFit.

A reset that leaves no rows fetched should clear fittedToRows. That way rows arriving later in the empty grid, for example another report's events, get measured again. Because the free width now sits on top of the need, the test has to check neededWidth(0) against the cap and against the need before filtering, not columnWidth. The admin grid test changes the same way: stretchLastSection is now false, and the last column's extra width is no larger than the widest column's.